In the print wizard, if the user reaches the layout step, goes back without choosing a layout, and then comes forward again, "Avanti" is enabled. Forward then builds a document with no layout and no questions. Forward should stay off until a layout is chosen, however the step is reached.

Today ucsFormato disables "Avanti" only in Initialize, through AbilitaPulsanti(true, false, true). The frame switches forward back on whenever a step is shown. On a second visit, after going back, Initialize probably doesn't run again, so the button ends up enabled even though ImpostazioniStampa.Formato is still 0. Validate has no check for that either. It returns true whenever the question count is below kQuesitiLenti or the format isn't 1, and 0 isn't 1, so a forward request goes through.

I'll override Enter to switch the buttons off again when Formato is 0. That way I don't have to change the frame's general behaviour for every step. I'll also make Validate refuse when Formato is 0, so a forward that arrives by some other route, such as a direct Avanza call, still stays on the step. The header needs the Enter override, and the class comment should say "however the step is reached". A test should go back to step 2, come forward again, check that the buttons read "101", then call Avanza and confirm the wizard is still on step 3.